When the card refuses the input-port read, the button label still shows "Button Up" or "Button Down". That guess comes from a Status value left over from an earlier read. A failed read should say nothing about the button: the button should count as not pressed, and the label should show the not-read marker so nobody mistakes the guess for a reading.

Right now readStatus calls cbDIn into state_.Status, records the status code, and returns Status whatever the outcome. When the call fails, Status is left as it was, so pushButton tests the bit with value 2 of a stale value. It then reports "pressed" or "released" as though the line had really been read. The existing test even expects that: its "failed read" row has down true, because the old Status holds 2.

I'll make readStatus return an optional that is empty whenever the driver status is nonzero. That way every caller has to face the failure, instead of checking ULStat after the fact, which is easy to forget. Status itself is still left alone on failure. pushButton then treats an empty read as not down and sets lblButton to kNotReadText. Other callers of readStatus need a look too; the film-present check probably needs the same treatment. The header comments should describe the new contract. Tests should pin the failed row to false, expect kNotReadText in the label, and confirm that Status is unchanged and that exactly one call was made.